Some encoders write JPEG files without the end-of-image marker. Today such a file is refused as truncated, even when the whole picture is present. A picture in one Huffman-coded scan without restart intervals can be shown to be complete, so it should be read. Other pictures without the end marker should still be refused.

Right now `damaged()` returns true whenever `truncated` or `dataMissing` is set. So a file that only lacks its end marker fails like any file cut short. libjpeg cannot tell these apart in general. In a progressive picture, or one with restart intervals, the file may have ended just before a scan or a restart marker. libjpeg then only reports that the file ended and fills the rest with grey. Its arithmetic decoder does not even report a scan running dry. In a single Huffman scan without restarts, though, data that stops before the last block sets `dataMissing`. So a bare `truncated` there can only mean the end marker is gone.

I'll work out that condition in `openHeader` once the header is read. It holds when `jpeg_has_multiple_scans` is false, `restart_interval` is 0 and there is no `arith_code`. `damaged()` will then ignore `truncated` for such files but keep `dataMissing`. The header comment needs updating too. Tests should cover two things. A 4:2:0 picture and a grey picture with the end marker stripped should both read fine. Progressive, restart and arithmetic pictures without the marker should be refused as Truncated, both whole and cut before their last scan or restart marker, or halfway for the arithmetic one.